Looking up a station by callsign in the directory scans the whole station list every time. With large lists and many lookups, such as one per calling station, this gets slow. Callsign lookups should be quick, and the result should stay the same: the first matching entry.

Right now Directory::findCall walks m_list.stations from the start and returns the first entry whose callsign matches, or nullptr if none does. Each lookup is linear in the list size. When every caller gets looked up at once, the scans add up. I'll keep a QHash from callsign to index next to m_list. The only place m_list gets replaced is in finish(), when a new list arrives. Storing an index instead of a pointer means a later move of the vector's storage can't leave the lookup dangling. findNode also walks the list, but this is only about callsigns.

The edge case is a callsign that appears twice. The walk returns the first match, so when I build the map I insert only if the key is missing. That keeps the lowest index. Plain insert would keep the last one and change behaviour. I rebuild the map right after the move and before listUpdated is emitted, so slots see a consistent map. A test should cover three things: a duplicate callsign resolves to the first entry, a missing callsign gives nullptr, and a callsign from an older list is gone once a new list replaces it. I should also check that nothing else assigns m_list without rebuilding the map.